Image readers accept a header's declared dimensions and allocate the full bitmap before checking that the file holds enough pixel data to produce it. So a tiny crafted file can make us allocate gigabytes. Readers should reject such files as invalid before allocating anything.

Right now CheckImageSize only caps width and height against MaxPixels. It never relates the declared picture to the bytes actually left in the file. A compressed reader therefore trusts the header and sizes the bitmap first. I want a check in TFormatGraphic that throws gesInvalidImage when `available` bytes, expanded at most `maxExpansion` times, cannot reach `required`. Readers call it after CheckImageSize and before allocating.

That check needs each decoder's worst-case ratio, and the decoder class is the natural owner of that fact. So I'm giving TPackbitsRLEDecoder a kMaxExpansion of 128, since two bytes repeat one 128 times. TLZ77Decoder gets 1032, deflate's limit, and uncompressed data uses 1. Keeping these as static constexpr std::uint64_t means the multiplication happens in 64 bits. It probably still needs a saturating or divide-based compare so it can't overflow. The LZW decoder likely needs a bound too; that still needs a look. Tests should cover a file whose declared size is just within the bound and one just beyond it. The first should be accepted and the second rejected before any allocation.